Bulk row writes to SQL Server go out either as parameterized VALUES lists or as one JSON text. On some servers, both cost per-value work. We want an option to send bulk rows as literal VALUES statements. Each value must be checked and refused exactly as its parameter would be. Text must read identically under every language setting.

Today WriteBulk builds one of two statements. The first is a VALUES tuple of ValueParameterSql markers, with the batch sized by RowsPerStatement. The second, where the connection reads JSON rows, is an OPENJSON select over a single bound text. I want a third form that spells each value inline. To keep it honest, I derive the literal from the OdbcParameter that ParameterOf already built. A value is then validated in one place, and the literal can't accept what the parameter refuses.

The edge cases decide the shape. Binary values go out as HexText, and a missing value becomes NULL. Dates become quoted ISO 'YYYY-MM-DDTHH:MM:SS' text from DateLiteralText, not a CONVERT call, which costs a call per value on some servers. A number stays bare only when it is plain digits with an optional sign and point, at most 38 digits. A point is allowed only for DECIMAL, NUMERIC, MONEY, SMALLMONEY, FLOAT or REAL. Otherwise "12.5" would be cut to 12 in an INT column, and an exponent or 39 digits would make FLOAT. Everything else becomes N'' with quotes doubled. Any NUL is spliced in as NCHAR(0) inside a CONVERT(NVARCHAR(MAX)) join, so nothing is cut at 4000. The statement text needs a size bound of its own. Tests should pin each of these forms, and the existing bulk tests must switch the literal mode off to keep covering the parameter forms.